On the reveal screen, every student who answered gets a chip showing their name and the points they earned. With a big class, say two hundred right answers, the row holds far more chips than a 1280- or 1920-pixel screen can fit. The chips that don't fit either run off the edge or get cut through the middle. The row should show only the chips that fit whole, keeping the game's order. The leftover students should be counted in a closing "+N more" chip, so the screen stays readable and nobody's name is shown half-cut.

Right now the reveal model builds its chip list from the answers to this question. It fills the chips list model with a name and a points text for every chip, however many there are, and leaves the rest to the QML row. The row has no idea which chips fit, so it can't decide what to drop or how many to count as hidden. That calls for a width-aware layout decision, and I'd rather make it in the model, where it can be unit tested, than in the view.

To do that, the model needs three things. It needs to know how wide the row is, so I expose a writable chipRowWidth that the view sets from the screen. It needs a width for each chip, and it needs a rule for how many fit. A chip's width is the wider of its name and its points text plus padding on each side. The name is 13 px semibold, capped at a maximum before it gets cut short. The points are 16 px monospaced black. I measure with QFontMetricsF and round up to whole pixels, plus one spare pixel, so the view never finds its own text a hair too wide. I also build the font on each call instead of caching it, since a font kept past the application's end would outlive its font database. I'll pass the chip width to QML as a role so the view and the model agree on the geometry.

For the fitting rule, I don't want a greedy pass that adds chips until one overflows and then tacks on "+N more". The more chip has to fit too, and its width depends on N. Showing one fewer chip can raise N from 9 to 10 and widen the chip. So chipsThatFit takes prefix sums of the widths and spacing. If everything fits inside the row less its padding at each end, it returns the full count. Otherwise it walks down from count − 1 and returns the first count where the prefix, a spacing, and moreWidth(count − shown) all fit. If none do, it returns zero, which leaves only the more chip. Passing the more-chip width in as a function keeps the rule pure and easy to test without fonts.

There are some edge cases. An empty list gives zero with no more chip. A zero or very narrow row gives zero shown. A single huge chip late in the row cuts the row off before it, rather than skipping over it and showing later chips out of order. The spacing before the more chip only applies when at least one chip is shown. When every chip fits, moreChipText is empty.

Here is the plumbing. updateAnswers now records the chip widths and calls layOutChips, which fills the rows for the shown prefix and updates the more text and width. setChipRowWidth relays out only once services are attached. chipList still holds every chip, so existing behaviour that reads it stays valid. The existing test has to set a row width, since the default is zero.

The tests should pin down the chipsThatFit table. That covers exact fit, one pixel short, the more chip needing to fit whole, a narrow row, the wide-late-chip case, and a more width that depends on the count. They should also check that chipWidth caps long names at the maximum plus padding, that long points widen a chip, that the more chip grows with its count, and that two hundred answers at 1920 and 1280 show only some chips while chipList still holds all two hundred.